When the ribbon is minimised, selecting a tab only flags it as popped up; no popup showing that tab's groups appears. Clicking a tab should drop a popup directly below it, as wide as the ribbon and as tall as its groups. Ending the popup's tracking should close it cleanly and clear the selection. Destroying or removing the ribbon should also close any open popup.

Right now `OnSetPopup` calls `ClosePopupBar` and sets `m_bPopuped`, but it never creates a popup, so `m_pPopupBar` stays null. I want it to build a `CKLVRibbonTabPopupToolBar`, attach it to the ribbon with the selected tab, and call `PopupBelow` with the tab's rect in screen coordinates. It should only pop up when the ribbon has an HWND. Once the popup is real, `ClosePopupBar` becomes risky. It calls `SetTrackingMode(0)` first, and ending tracking probably calls back into the control tab to close the popup, while `m_pPopupBar` is still set. That could release it twice. So I detach the pointer first, then hold a `CKLVHeldReference` across `InternalRelease` and `SetTrackingMode(0)` so the object survives the callback.

The ribbon bar's destructor and `OnRemoved` have to close an open popup before they clear the tabs, so `ClosePopupBar` moves from private to public. The test should check several things. The popup is visible and shows a copy of the tab with the same id. Its top meets the tab's bottom, its width matches the ribbon, and its height matches `GetGroupsHeight`. Calling `SetTrackingMode(0)` on it clears the popped state, the popup pointer and the selection. Selecting the tab again reopens it.